Each solve request is capped at its own dense-matrix memory budget, but several large requests running at once can each stay within that cap and still together exhaust the machine's memory. Concurrent solves should be held to a shared limit so the server does not run out of memory.

Today HandleSolveRequest calls Api::Solve directly. The only check on dense matrices is DenseMatrixOverBudget against kDenseMatrixBudgetBytes, and that check is per solve. Nothing accounts for what other requests on other threads already hold. A few big programs arriving together each pass the check and, added up, exceed physical memory. The shared budget lives in the kernels layer as a thread-bound share, DenseMatrixBudget, which DenseMatrixOverBudget consults through a thread_local. So the request handler only has to open a share around the solve and close it as soon as the solve returns, before the report formatting. I pass context.Cancel so that a request cancelled while it waits for memory stops waiting.

I scope the share in its own block so the held bytes go back to the process immediately. I do not keep them until the end of the handler. I declare Api::SolveAnswer outside the block, which means it has to be default-constructible; I should check that. Tests should pin down several things. A solve outside any share behaves as before. A second solve waits until the first releases its memory. A cancelled wait ends with the over-budget message. The share is released after Solve throws.